The PostgreSQL provider can hang in ways the user cannot escape. A connect blocks inside libpq, so neither a cancel nor the program's end is heard until it finishes, and a server that never answers holds everything up. A link that dies silently, through a pulled cable, a sleeping laptop or a firewall, goes unnoticed for the system's two hours. And when opening a cursor's transaction fails after its BEGIN has gone through, that transaction is left open. Connects should be abortable promptly, dead links should be detected in about a minute unless the connection string says otherwise, and no failed cursor should leave a transaction open.

Today `Open` gathers libpq keywords from the connection string, adds a default `connect_timeout` and `client_encoding`, and calls `PQconnectdbParams`. That call blocks until libpq gives up, so nothing on another thread can stop it. `Cancel` only helps once a connection exists: it starts a detached thread that calls `PQcancel` on the shared cancel object. Nothing sets TCP keepalives, so a dead peer depends on the system's defaults.

For the connect, I'll use `PQconnectStartParams` and drive `PQconnectPoll` myself. The first wait is for writing, as libpq expects. Each wait is a `poll` on `PQsocket` with a 100 ms slice, so an `aborted_` flag set from another thread is seen within about a tenth of a second. I'll check one steady-clock deadline on every slice, which makes the timeout hold for the whole attempt. I could keep `PQconnectdbParams` on a worker thread, but that thread can't be stopped, and at program end it would still be blocked. libpq's own rules for `connect_timeout` must be kept: a 1 counts as 2, and zero or a negative value means no limit, which is why the deadline applies only when the timeout is above zero. When libpq reports a bad connection or a failed poll, the error goes through `WithoutSecrets` and the connection is finished. Any nonzero return from `poll`, including an interrupted one, simply hands control back to `PQconnectPoll`.

Once a connection is open, aborting it means waking a thread that is blocked on its socket. I'll keep the socket in an atomic `socket_` and have `Abort` call `shutdown` on it. The close itself stays with `Close`, on the owning thread, so the descriptor is never reused underneath it. `Close` resets `socket_` to -1, and each new connect resets `aborted_`. Cancelling now has two parts. `CancelRequest` returns a callable that holds the shared `pg_cancel`, so the caller decides where the blocking `PQcancel` runs. `Abort` is the hard stop. Both are overrides, so the base interface and every caller of the old `Cancel` still need a look and an update. The header also needs `<atomic>` and `<utility>`.

For keepalives, I'll move the parameter building into a static `ConnectParameters` that returns ordered key/value pairs. That keeps the logic testable without a server. The defaults are keepalives 1, idle 30, interval 10 and count 3, and each is added only when the string doesn't already set that key. The comparison runs on keys after `LibpqKeyword`, which probably lowercases them, so `Keepalives=0` must still win. `Open` reads the effective `connect_timeout` from the same list, so the value it enforces is the one libpq receives.

In `FetchThroughCursor`, the `BEGIN; SET LOCAL cursor_tuple_fraction` command can fail after the BEGIN has taken effect. I'll catch the exception and issue a `ROLLBACK` when `PQtransactionStatus` isn't idle, then rethrow, so the caller sees the same error as before.

The tests should pin down several things. A parameterised case on `ConnectParameters` should cover the defaults, one overridden value, keepalives turned off, and all four set by the string, and it should check that no key appears twice. A server test should swap the library's `PQexec` so that the SET LOCAL fails after BEGIN, then check that no transaction stays open. The existing test for a server that never answers should keep passing under the new polling loop. An abort during a stalled connect also deserves a test, probably through a stalling proxy.